The Linux container library is driven by runtime root paths, and it quietly remembers the last opened root to pick the owner for file copies. That ties it to string paths and hidden state. It also cannot report containers left running by an earlier service process, and it cannot say whether any might remain. I want the runtime directory passed as a folder descriptor, with takeover after a restart possible.

Today LinuxContainerLibrary takes a QString runtimeRoot in openImageStore and makeContainerManager. Both store QDir(runtimeRoot).absolutePath() in m_runtimeRoot, and cloneFile relies on that for the owner of the copy: the last opened runtime directory's owner, or the destination folder's owner before any was opened. That order dependence is fragile. The abstract ContainerLibrary interface now takes a core::FolderDescriptor, so I change the overrides to match and drop m_runtimeRoot entirely. The owner is then read from the descriptor that each call receives. The stores are opened relative to the descriptor, so that is probably where "images" and "content" are opened now. I also add mayHaveRunningContainers. It must stay cheap and never fail, so it only asks ContainerManager about the state directory. A private stateDirectory helper chooses between the configured option and the default derived from the descriptor's ownerId, so makeContainerManager and the probe agree on the location.

Two more needs come in alongside this. The subordinate uid/gid files become options, empty meaning /etc/subuid and /etc/subgid, so tests can point at temporary files. A static isValidRegistryHost forwards to ImageReference. Tests should pin that the state directory follows the option when it is set, that the probe uses the same path the manager does, and that the fake library hands over leftRunning containers only once.